The server's route handlers for users, fonts, printing, company settings, import/export, bootstrap and health all take the HTTP library's own request and response types directly, and their headers include the library header. Every handler module is therefore tied to one HTTP library. That makes the library hard to replace or wrap, and it pulls a heavy header into every translation unit that only needs the handler declarations. The handlers should depend on the server's own request and response names instead, while their behaviour stays exactly as it is.

Right now each handler in the user routes, such as handle_list_users, handle_create_user, handle_update_user, handle_delete_user and handle_change_password, is declared and defined against httplib::Request and httplib::Response. The user routes header includes <httplib.h> directly. The font, print, company, device import/export and bootstrap/health headers follow the same pattern. The bodies use only a small surface: req.body, req.get_param_value, req.remote_addr, req.matches, res.status, res.set_header and res.body. They also go through helpers like require_admin, require_user, parse_json_body and send_json.

I want one project header, server/http_types.h, that provides HttpRequest and HttpResponse. Every route header includes that one in place of the library header. For now the simplest step is probably for these names to alias the httplib types. The handler bodies then compile unchanged and I only touch signatures.

A full wrapper type would need an adapter at every call site in the router and in the shared helpers, which is a much larger change than this one needs. Keeping the names as aliases also means the router's registration code should still bind these functions without edits. I still need to check how the registration passes the state and schema_version arguments.

Every declaration and its definition have to change together, or the build will fail with overloads that are declared but never defined. That includes unnamed-parameter forms like handle_font_coverage and handle_health, and the two-line signatures of handle_bootstrap and handle_health. require_admin, send_json and the other helpers probably take the library types too, and need a look. Any .cc file that relied on httplib coming in through a route header may need its own include now.

Tests should pin down that the routes behave as before. That means the same status codes (200 and 201), the same JSON shapes ("items", "user", "ok"), and throttling on password change still keyed by remote address and user name.